The merge window (Form41) should use the same title-comparison settings window (Form47) as the sort panel and row filter. Clicking its Label5 should open Form47, and values edited there, such as the minimum words to match, should apply to the merge run.

Right now `MergeCommands` builds `MergeTableWindow` with whatever `window.findChild<TitleCompareSettingsWindow*>()` returns at construction time. That quietly depends on the sort panel having already created and parented its settings window. If it has not, or if the search finds some other instance, the merge gets null or a different window, and its settings drift from the ones the user edits. It also reaches `FileCommands` through `findChild`. I'd rather make the dependency explicit. `MergeCommands` takes the settings window as a constructor argument, and `MainWindow` passes `sortPanel->titleCompareSettings()`. The form39 lookup goes through the `fileCommands()` accessor. This also makes the ordering requirement visible where the objects are built. The header needs a forward declaration, and the source no longer includes the settings header.

The test should pin down the shared instance from both sides. Setting Form47's `SpinEdit1` to 2 must show up as `asc.MinWordsToMatch == 2` in `form41.settings()`. Clicking Form41's `Label5` must make that same Form47 visible.